When the station closes while an imported task is still being listed, the task ends up half-listed. A large copied task gets its row, and its entries are added over several slices so the window stays responsive. If closing happens between two slices, the list written at closing names only some of the files that are already in the folder. Closing at that moment should still leave the task listed whole: every copied file is named, the wizard is no longer busy, nothing is left pending, and the import is logged as a success.

As I read it, once the copy of a large task finishes, the wizard adds the task's row to `task._list` and then fills in the row's `files` entries over several turns of the event loop rather than all at once. That keeps the window responsive while a tree of rows takes its time over each entry. The trouble is closing. `plova::ProjectJobs::finishAll()` runs when the station closes, and it probably does not account for listing that is still waiting on later slices. The list is then written with a partial set of entries even though the folder holds every file. The two disagree on disk, and the remaining slices either never run or run after the list has already been saved.

I want closing to drive the placing to its end there and then, so the row and every remaining entry exist before the list is written. I could abort the placing instead, but that leaves copied files on disk that the list does not name, which is the same mismatch. I could also hold closing back until the slices finish on their own, but closing should not depend on further event-loop turns. So the placing job needs to respond to `finishAll` by completing synchronously, then clearing its working state and its busy reason and logging success the usual way. I still need to check how the wizard registers that work with `ProjectJobs`.

The test has to make sure closing really lands between slices. It builds 1500 modules, slows every `added` on the row's `files` node with a short busy-wait, and calls `finishAll` on the turn after the row appears. It records that the wizard was working at that moment and that fewer than 1500 entries were listed. After closing it should find exactly 1500 entries, `isWorking()` false, an empty `busyReason()`, `task.built` false, and a single "Import success!" info entry.